The progress window's message line shows the path of the file being worked on. Long paths do not display well. The label wraps only at word boundaries and is anchored to the top. When a path needs more lines than the label holds, the end of the text is clipped off, and that end is the file name, which is the part that changes. The line should also wrap inside a name that is longer than a line. When space runs out, the last lines should stay visible rather than the first ones, so the current file name can always be read.

Today Form2 creates Label1 as a plain QLabel with word wrap on and left/top alignment, at a fixed twips geometry. QLabel's word wrap breaks only between words. A path segment with no blanks, or a very long file name, cannot be broken, so it overflows sideways. Top alignment also means that when the wrapped text is taller than the label, the tail is cut off. The tail holds the file name, which is the one thing the user wants to see change.

I plan to subclass QLabel as PathLabel, keep its text and font handling, and take over painting. A private Layout runs QTextLayout with WrapAtWordBoundaryOrAnywhere at the contents width. It collects each line's substring and y offset. It then works out how many lines fit in contentsRect's height, using the average line height and never fewer than one. If more lines are produced than fit, it keeps only the last ones and shifts them up so the first kept line sits at y zero. paintEvent draws each line at the contents left, adding the font ascent to the line's top and using the palette's WindowText colour. I considered eliding or right-aligning within QLabel instead. QLabel offers neither "wrap anywhere" nor "show the tail when too tall", so custom layout is the direct route.

Edge cases: empty text still gives one empty line, so the line-height guard's fallback to 1, which avoids dividing by zero, is not reached there. A label shorter than one line still shows one line, the last. Layout uses only the text, the font and the current geometry, so resizing needs nothing special.

In the header, the member type of Label1 becomes PathLabel, and the class exposes ShownLines so tests can check what is drawn without reading pixels. Form2 drops the setWordWrap and setAlignment calls, since PathLabel's own painting handles both. A test should give the label a path longer than its capacity, including one unbroken long name. It should then assert that the last shown line ends with the file name, that no shown line is wider than the label, and that a short text shows in full.